Loading a large file into a memory stream is slow. Copying a multi-megabyte movie from a file into a TMemoryStream takes far longer than reading the bytes should, and most of that time goes into the block taking its memory one small piece at a time as the bytes arrive. Copies from sources that really hold the declared length should be quick. Every byte must still land in the right place, including when the target already holds data. A declared length longer than the source must still raise the read error and leave the stream's earlier contents alone.

Today TMemoryStream::CopyFrom reads straight into its block and grows it step by step. The first step is 16 MiB, and each later step is as long as everything before it. The block grows this way because a declared count is no promise that the source holds that much. The cost is that every fresh 4 KiB page of the block faults separately as the bytes are written, and for a movie those faults are most of the load time. When the source can say it has enough, meaning Remaining() is at least the count, I can resize once to start + count. Then I ask the system to prepare the fresh pages in one go, on huge pages where it offers them. I prepare only the region past the old size, from the larger of start and oldSize, and only for pages wholly inside it. Below about 2 MiB it isn't worth doing. If madvise fails, pages simply fault as before. A source that can't vouch for the count keeps the growing loop.

A test should copy a file of a bit over 5 MiB with an odd tail into a stream that already holds "head". That way the new bytes begin partway into a page. The test checks the size, the head and every byte. It then sets the file position to 10 and asks for the full length again. Remaining() is now short, so the stream takes the growing path, must throw EReadError, and must keep its earlier size. This test needs <cstring> for memcmp.